The wetting worker that pulses the bubbler valves always runs on real system time. The main-window test fixture therefore cannot control how long its waits take. Tests need to give the window the wetting worker's time, just as they already give it the clock, port listing, dialogs, sleep and wet/dry drawing.

The fixture builds the TForm1 from a FormServices carrying a ManualClock, a port-listing lambda, RecordingDialogs, a recording sleep and a percent-draw lambda. The wetting worker is now built from a WorkerTiming and window values rather than a Clock. FormServices is gaining a WorkerTiming reference whose default is SystemWorkerTiming::Instance(). Even so, the fixture spells out every field in a brace list. I want it to name the timing explicitly, so a test can swap it later.

I add a pointer member, wettingTiming, that defaults to the system instance. I pass *wettingTiming into FormServices. I use a pointer rather than a reference member so that a derived test can repoint it at a fake before the form is made in setup. The field order in the brace list has to match the struct, with the timing last after drawPercent. A test should pin down that a fixture left at the default still builds and shows the form the way it did before. It should also check that a substituted timing reaches the worker that the form creates; that plumbing still needs a look.